When the shop and the head office both track Orders and send to each other, an order changed at both sites before either change crosses is settled silently. The source of the first task wins and the other site's edit simply disappears, with nothing in the log and nothing in `halvard status`. Each such conflict should be logged with its table and key, and counted in the task's history so that `halvard status --json` shows it. Two-way exchange must still settle: a change crosses once, a deletion stays deleted, and a later run copies nothing.

Today the daemon keeps its own writes apart from a shop program's. On SQLite it does this through a mark that it finds with `FindWriterMark`. On PostgreSQL it uses a session setting that the triggers read through `daemonWrites()`. Because of this, a row the daemon writes is not copied back as though it were a local change. The trigger then replaces the key's pending copy. If that site had its own unsent change of the row, the change is overwritten and its record replaced without any trace. The source of whichever task runs first wins. That outcome is acceptable, but it must be visible.

Only the trigger knows, at the moment of the daemon's write, that a pending change of the same key is still in the copy table. So I record the conflict there, in a shared table of table name and key text. I write it only when the daemon is writing, the row really changes or is inserted, and the copy holds the key. This check has to come before `keyReplaced`, which would otherwise remove the evidence. I could instead have the daemon compare against the destination's copy table before each batch. That would cost an extra query per row, and it would race with the shop program.

The daemon takes the records out inside the transaction of its write and reports them only after the commit. If the commit fails, the records stay for the next attempt and are neither lost nor counted twice. `FindWriterMark` becomes a general lookup of tracking tables by name, so the dialect needs a parametrised "table found" query. Writes made outside a transaction need a sweep of their own.

Several other places need a look. SQLite takes `DELETE … RETURNING`, which an older library may not support. The key text differs by dialect, using `concat_ws` with casts on PostgreSQL. The task history probably needs a new conflicts column, which is where an "add column" dialect call fits, so that status can report it. The drop scripts should leave the shared conflicts table in place, because the other tasks still use it.

The test runs both directions, prefixes A outward and B inward, in column and table mode on SQLite and PostgreSQL, and drives the real daemon with `--once` after clearing `ScheduleDT`. Before the first run it changes order 2 at both sites, inserts an order at each site, and deletes order 1 at the head office. It pins four things. First, the log holds exactly two lines containing "changed at both sites", and the first names "Orders key 2". I still need to check what the second line is. Second, within three further runs, a run copies no rows, and both sites then hold "2:shop", "3:three", "4:four", with the deletion kept and the shop's edit winning. Third, one more run still copies nothing. Fourth, `halvard status --json` lists exactly one task with a non-zero conflicts count, the outward task (its name differs between column and table mode), with a count of one.

The count of zero after settling matters most. If a conflicting write were re-queued, the two sites would keep passing order 2 back and forth indefinitely. Counting "Dest ExecSQL: " lines in the log catches that cheaply.